Pressing the right end of a loaded lane removes its track, but the clickable zone is a fixed-width strip at the lane's edge, and it also covers the loudness readout beside the "x". A press there can remove a track by mistake. Only a press on the drawn "x", plus a small margin, should remove the track, and this should hold at every window zoom, since the lane's text scales with the window.

Right now, resized() stores removeArea as a strip removeAreaWidth (40) pixels wide at the lane's right edge, spanning the full height. mouseDown checks that rectangle while hasTrack or loading is set and the lane is not hidden. The strip has no relation to where the "x" glyph is drawn, and that position depends on the window's scale. So the strip covers part of the loudness text, and at other zooms it no longer matches the mark. I want removeArea() to become a const method that computes the zone on demand. It will lay out "x" the same way drawText does (right-aligned in the track area, 14 canvas units in from its end, at a font height taken from the scale), take the glyph's bounds, add a scaled margin of at least 2 px, and clip the result to the lane.

The scale formula (parent width over 1478) is already used in resized() for the nudge sizing, so I will move it into windowScale() and use it in both places. This removes the duplication. A stored rectangle would go stale whenever the parent's width changes without the lane being resized, which is why I compute the zone on demand. The layout test, which currently expects the exact strip (472, 0, 40, 29), should instead check that removeArea() falls inside the right-hand 30 px at the default width, so the loudness readout stays outside it.